The broker and topic tests pass literal timeouts, mostly 5000 ms and sometimes 1000 ms, to subscribe, unsubscribe, connect, flush, receive and service-name calls that are expected to succeed. On a slow or heavily loaded machine, or under sanitizers, such a call can run past its short budget and fail as a timeout instead of completing. That failure says nothing about the behaviour under test. Every wait that is meant to succeed should use the suite's shared, generous wait, so results depend on correctness and not host speed. Calls expected to be refused should stay quick.

In the broker method, topic churn and topic lifetime tests, every ZOVA_BrokerTopicSubscribe, ZOVA_BrokerTopicSubscribeCb and ZOVA_BrokerTopicUnsubscribe call that should return ZOVA_STATUS_OK gets a hard-coded 5000. In one place, the unsubscribe loop after the connection is closed in TheLastHoldOnAClosedConnectionIsLetGo, it gets 1000. That number is how long the library may wait for the scripted broker before giving up. If the host is slow, the wait runs out and the assertion fails on a timeout status rather than on anything the test actually checks. The budgets also vary from test to test for no clear reason.

The suite already has kPatientMs for waits that ought to succeed. The pika server test passes it to ZOVA_ConnectionConnectSocket, for example. I want every success-path wait to use it, so there is a single knob to turn if slow builds need more room. A bigger literal would only move the problem and keep the numbers scattered. A passing call returns as soon as the reply arrives, so a large budget costs nothing when things go well.

The care needed is in deciding which calls not to touch. Several unsubscribes are expected to return ZOVA_STATUS_INVALID_STATE: on a spent handle, on `first` after its bind was refused, on `old` after its slot was reused, on `standing` a second time, and with a 0 timeout on `spent` and the `later` handles in the wrap test. Those calls should refuse at once without waiting on the broker. Leaving them at 1000, 5000 or 0 keeps that visible, and a short budget there would still catch a refusal that stalls. So I change only the calls whose expected result is OK. I leave `0` exactly where it is, because that call should refuse even with no time at all.

One loop mixes both outcomes in a single expression. After the connection drops, each unsubscribe in TheLastHoldOnAClosedConnectionIsLetGo expects OK except the last one, which expects INVALID_STATE. Most of those calls are meant to succeed, so the whole call takes the patient budget. The last one should still come back promptly, so nothing is lost by that.

The same treatment belongs in the other test files. The ServerPair fixture's connect currently uses 5000 and its flush in arrive() uses 2000. Its topic handlers, service-name registration and unregistration use 1000. The handshake disconnect, the receive tests' ZOVA_ConnectionReceiveMessage calls, the stress test's standing subscription and the pika receive, which currently has 20000, all need it too. Moving those to kPatientMs also means rewrapping a few lines to keep them within the formatter's width. The polling loops that bound their iteration counts, like the 400 in arrive(), are a separate matter and I leave them as they are. I should also check that kPatientMs is visible from each of these files, probably through a shared test header.

No new behaviour is being tested here. The assertions, statuses and counts all stay the same: unbind counts, freed counts, SlotCount live and made comparisons, and handle inequality after reuse. What the tests should show afterwards is that each success-path call still returns ZOVA_STATUS_OK under the patient budget. The refusal paths should still return ZOVA_STATUS_INVALID_STATE under their short or zero budgets, which shows the refusal does not depend on waiting.